The project's code lives in bare top-level namespaces such as `runtime`, `http` and `term`. Those names are generic enough to collide with other libraries or with an application that embeds the code. Everything should sit under one project-wide root namespace, `fw`, so that users write `fw::runtime::AsyncLock`, `fw::http::...` and `fw::term::...`. The move should happen in one consistent step, so that nothing still refers to the old unqualified namespaces and the test suites and fuzz targets keep building and passing.

Right now the async-lock tests refer to `runtime::AsyncLock`, `runtime::AsyncLock::Guard` and `runtime::AsyncMutex<long>` by their bare namespace. That includes the `wait_for_waiters` helper, which takes a `const runtime::AsyncLock&`. Once the library types are declared inside `fw::runtime`, those names stop resolving. I am qualifying them as `fw::runtime::...`. I prefer that to a using-directive or a local namespace alias such as `namespace runtime = fw::runtime;`, because the tests then read exactly the way a user's code will, and they pin down the public spelling. The file keeps its `namespace asio = boost::asio;` alias and its `std::chrono_literals`, which belong to the tests and do not depend on the move.

The same rename runs through the other test files, the shared-lock tests and the stop-token give-up tests, and through the fuzz harness that uses `term::decode_event`, `term::KeyDecoder` and related types. In the http headers the namespace becomes `fw::http`. There the header-level `namespace asio = boost::asio;` alias currently sits inside `namespace http`. Leaving it in place would probably create `fw::http::asio`, and I would rather not have that leak out. Without it, the headers have to spell out `boost::asio::any_io_executor`, `boost::asio::awaitable` and `boost::asio::experimental::concurrent_channel` in full. Other sources and headers probably need the same treatment, and I still need to check for any remaining unqualified uses.

No behaviour changes. The tests themselves are the check: ordering of waiters across threads, a relocking holder queuing behind earlier waiters, mutual exclusion under contention, and a moved guard releasing exactly once should all compile against the new names and pass unchanged. Any test that still names the old namespace fails to compile, which catches a missed spot.